The terminal window offers no way to see what an upload will actually send before sending it. Users can connect, upload, disconnect or open setup, but cannot check the command file's lines in plain words from the same dialog. We want a Review button alongside the other action buttons that shows the pending upload line by line, so mistakes are caught before they reach the controller.

TerminalWindow builds a column of push buttons (connect, upload, disconnect, the combined connect/upload/disconnect, setup), each held as a member with an accessor and a private slot. A review feature already seems to exist elsewhere: the main frame is gaining a "Review Command File..." command, and a ReviewWindow header offers something like reviewUploadSession taking the UploadSession and a parent. So I won't write a second viewer in the dialog. I'll add an m_review button labelled "&Review", append it to the button column after setup, connect it to a new onReview slot that hands m_session and this to that helper, and expose reviewButton() the way the other buttons are exposed so tests can reach it. The mnemonic R probably doesn't collide with the existing ones, but that needs a look.

Separately, I'm removing the m_commandGuard flag and setCommandQuietly. onCommandChanged returned early on the guard, and truncated text over kCommandCharacters through setCommandQuietly. How it will truncate afterwards still needs settling so a re-entrant change doesn't prompt twice. Buddy labels move to labelControl. A test should check that the Review button exists, sits in the button column, and opens the review for the current session.